Opponents that finish a race just coast to a stop where they crossed the line, which clutters the road for the player who is still racing. Under newer race rules, finished opponents should pull over to the side of the road. Races and replays recorded under the first rules must still play back exactly as before.

Today SetUpRace resets the recording without saying which race rules it ran under. It also picks the opponents' style from the difficulty alone, through opponentStyleOf(setup.Difficulty). The replay runner refuses any replay whose rules version is not the single current one. Once the opponent style says whether a finished car pulls over, that choice depends on the rules, so opponentStyleOf has to take setup.Rules as well. Under Race1 the flag stays off and the old coasting holds to the bit.

The recording must store the rules it was made under, so I set recording_.RulesVersion from raceRulesVersion(setup.Rules). Replays then rebuild their setup through raceRulesNamed, and the runner can accept any known version, not just the newest. The race setup built from a normal start passes Rules through, and record() takes rules too. A test should record under the first rules and under the newest, replay each, and check the frames match. Under the old rules, finished opponents should still stop where they finished.